The fault-injecting test system does not really end the process when it delivers a simulated signal. After the program's cleanup runs, the code under test keeps going and makes real file calls that a terminated process never would. Tests then have to supply their own hook to say where the process stopped. The wanted behaviour: once the signal is delivered, nothing more reaches the real system. Whatever files and folder locks the process still holds are let go as the operating system would do at exit, and a test can ask how many were still held.

Today `deliver()` marks `signalled`, runs the program's `cleanup` with `cleaning` set, and then calls an optional `on_end` callback that a test provides. After that the wrapped program simply carries on. `hit` counts and possibly faults the next call, and `open_read`, `close`, `create_new`, `start_flush`, `close_written`, `try_lock_folder` and `unlock_folder` all pass through to `real`. So a run that was meant to die at the signal can still rename, close or unlock for real afterwards. That hides exactly what the signal tests are supposed to catch, such as a lock released only by normal code that never gets to run. `on_end` only marks the place. It cannot stop the calls that follow.

I want the ending to be part of the wrapper itself. In `hit`, after the `cleaning` check so that the handler's own calls still pass unhindered, a `signalled` system fails every call with `Err::io` and neither counts nor records it. The void calls need their own guards. `hold_signals` and `sleep_ms` return at once, `release_signals` never delivers a second time, and `start_flush` skips the real flush. With that in place `on_end` is no longer needed, and I drop it from the struct and from `deliver()`.

To model what the OS does at exit, I keep track of what is open. Successful `open_read` and `create_new` record their handle in `open_files`, and `try_lock_folder` records its handle in `locks`. Negative handles are skipped. `close`, `close_written` and `unlock_folder` remove the handle before touching `real`. If the process has ended, or the handle was never opened by us, they do nothing real, which also covers a close of -1. For `close_written`, `hit` still runs first so the fault numbering stays the same. An injected failure still closes the real file, as before. A new `end()` closes and unlocks whatever remains, clears both lists and returns how many there were. The destructor calls it so that a test's temporary folder is never left locked. I reserve room in both vectors up front, as the output buffers are, because some of these runs happen where allocation is made to fail. Past 64 entries a push could still allocate, but no run should get near that.

The unchanged lines already have a subtlety. Inside `cleanup`, `cleaning` is true, but `signalled` is already set, so its `close`, `close_written` and `unlock_folder` calls never reach `real`; those handles are left to `end()`.

Tests should check several things. After a signal, a later `rename` or `unlock_folder` fails or is ignored instead of acting. `end()` reports a nonzero count when the program held a lock or file at the signal, and zero on a clean exit. After `end()` the folder can be locked again. The test file that used `on_end` needs a look, probably to call `end()` at the point where it used to end the process.